Backup and restore of an embedded database currently make the engine read or write the backup file itself. If that file ends early, the engine can stop at a prompt for the next volume and wait forever for an answer on standard input, so the run hangs. I want backup and restore to behave the same for embedded and remote databases, always working on a file on this machine, and to end with an error rather than hang.

Today `Service::backup` and `Service::restore` take a `clientFile` flag. Remote connections pass true, and the file is streamed through the service with "stdout" or "stdin" via `receiveOutput` and `sendInput`. The embedded path leaves it false: the engine gets the real path, and `readOutput` only polls `isc_info_svc_line`. With a truncated file, the engine reaches the end of what it sees as its own volume and asks for the next one. Nothing answers that prompt, so the run stalls. Restore even needs a separate existence check that applies only when `clientFile` is set.

I am dropping the flag and always streaming. That removes `readOutput` and the only code path where the engine opens the file itself. In the streaming loops, any request for input that the file cannot satisfy has to end the run with an error. Backup no longer sends verbose output, so the header comment must say that `onLine` fires with empty text once per block received. The restore check now applies to every file, and the completion check still waits for gbak's closing line. The caller's extra `true` argument has to go. Tests should cover a truncated fbk on an embedded restore and confirm it fails rather than hangs, and should confirm that a backup file is written locally.